A shape written to STEP or IGES on its own can come out different from the same shape written through the kernel's document writer. Each writer sets the translator's unit, schema and entity parameters its own way, and some values are left over from whatever ran earlier in the process. Every STEP and IGES write should set these up the same way, so a lone shape and a one-part model produce the same file.

Today StepShapeWriter::Write calls STEPControl_Controller::Init itself and gets the model unit from SetWriteModelUnit, which sets the parameter in the scope and returns the unit's size in millimetres. It then sets "write.step.unit" and "write.step.schema" by hand. The IGES writer does the same steps in its own way and patches the global section's cascade unit. XdeDocumentSTEP::Write is a third copy with its own init and its own unit and schema lines. With three copies they can drift apart, so a shape written alone and written as a model can differ.

I'll move the setup into TranslatorWrite. GetWriteModelUnit returns the translator's name for the unit, or null with the reason, and that null replaces the old 0.0 check. PrepareStepWrite registers the controller and sets the model unit, file unit and schema. I still have to make sure the writer is built only after that, since it fixes its model's schema and unit when it is constructed. The STEP shape writer keeps AP214IS and millimetres in the file. A test should write a shape alone and as a one-part model, read both back and compare the triangles exactly.